Long tasks such as a data import step the progress window once a row. Each step makes the window let events run, so a large import spends most of its time in the event loop. The window should cost the task little and still stay drawn. Cancel, Esc and the close box must still reach the task promptly.

Right now Progress_TS::StepEseguiti sets the bar and then calls QCoreApplication::processEvents on every step, before checking whether the long tasks were asked to close. The import steps once per row, so over a large file that is one event-loop pass per row, and the pass probably costs far more than the row itself. I throttle only the event pass. The bar value is still set on every step so it shows the step just done, and I let events run at most about every 16 ms, which is roughly 60 times a second. The very first step always lets events run, because the timer is not started yet, and I restart the timer after processEvents so the task keeps its own share of time. Whenever events are skipped, the ChiusuraRichiesta check is skipped too. That is fine, because a close can only be raised by events that run.

The header needs a QElapsedTimer member. A test that posts an action at some step has to let that step linger past the interval, so the action's posted work still runs there. A new test should check these things. The first step delivers waiting events. Over 100,000 steps, the posted-event passes are at least one and far fewer than the steps. The bar always matches the step. Cancel by button, by Esc, or by the close box sets Annullato while the window stays visible. A benchmark comparing the import with the window against the import with ProgressoMuto will show what the window still costs.